A print job of many pages currently builds its whole PDF in memory before it is delivered to a file or a printer queue. For long documents that costs a lot of memory. Multi-page PDF jobs should be written out as they are drawn, without the whole document ever being held at once. Single-page jobs and other formats can keep working as they do today.

Right now PrintJob::Open always calls CairoPageSurface::Create with the destination's format and a sink lambda. The surface gathers every PDF byte cairo writes into one string, and only when the page is completed does the sink get the whole document, via DeliverDocument, which fills the shared Delivery. With many_pages set, the only difference is KeepLayers, so a large job sits entirely in memory until CompletePage. The surface now has CreateStreamed, which takes a DocumentStream, and the printer side can send a PDF in pieces. So in Open I compute the format once and pick CreateStreamed(StreamDocument(destination, delivery)) only when many_pages is set and the format is kPdf.

A PNG is encoded at completion anyway, and a single page is small, so both keep the existing Create path. The stream has to record the Delivery in the same shared object the sink used. That way job completion reads it the same way either way. StreamDocument is a helper still to be written and needs checking. A Write failure is kept until Finish, because cairo keeps drawing. Dropping the stream without calling Finish has to leave no partial file behind. Tests should check that a multi-page PDF job still fills in its Delivery, that a single-page job still goes through Create, and that a failing stream reports its error when the page is completed.